Two things go wrong when a dataset leaves its current record. First, while controls are disabled, text typed into a data-aware control that has not been written back yet is dropped: the dataset posts or moves on without it. Second, nothing tells application code that a dataset is about to move, refresh, locate or begin an insert or append, before it settles its pending edit. So a window cannot act first, for example by saving a change that waits elsewhere. Typed input should always reach the record, and navigation should announce itself beforehand.

In dataEvent, every event is passed to the data sources only when disableCount is zero. Otherwise only a change of state to inactive and layout changes are remembered for later. That is right for display events, but deUpdateRecord is different. It is how a control hands over what the user typed before the record is checked or posted, and CheckBrowseMode probably relies on it through UpdateRecord. Under DisableControls that hand-over is swallowed, so the typed value is lost. I want deUpdateRecord to reach the sources even while controls are disabled. It only takes values into the record and does not repaint them, so it does not defeat the point of disabling. I am not lifting the whole disable check, because that would bring back the flicker and work it exists to avoid.

For the hook, I fire BeforeNavigate at the start of First, Last, MoveBy, Refresh, GotoBookmark, Locate and beginInsertAppend. It goes before CheckBrowseMode, so a handler still sees the pending edit and can act on it before the dataset posts or moves. In Last it comes after checkBiDirectional, so a one-way dataset fails as it did before without firing. GotoBookmark returns on an empty bookmark before firing, so a call that does nothing raises nothing. I still need to check whether Next and Prior go through MoveBy, and whether other entry points such as FindFirst or Open-time moves should fire it as well.

Elsewhere the Post and Cancel actions change alongside this. When the focused control has nothing to save or take back, they now go to a shown data control whose records hold a change. That fits with inputs no longer being lost. Tests should cover three cases. An edit typed under DisableControls must survive Post. BeforeNavigate must fire once per call, before the state leaves dsEdit. Last on a one-way dataset, and GotoBookmark with an empty bookmark, must not fire it.